When the main window is small, such as 1024x600 or 800x600, the calculation results window can lose parts of itself. The K row, the "Meldungen von EQSOLV:" lines and the commands below them can be clipped by the scrolling of the reactions section. The sub-window itself can also reach past the edge of the MDI area. On small screens a user then cannot see or reach what the run produced.

The wanted behaviour is that these parts always stand whole. Whatever the window cannot fit should scroll with the window as a whole, and the sub-window should fit inside the area.

The existing small-screen test, solverLinesShowFourLinesInTheKInputOfAProjectWithoutBank, loads the shipped Distickstofftetroxid_ohne_Datenbank.PJ6 and computes. It types delta(R)g0 = 2E7 so that EQSOLV reports values beyond their fields, and switches back to K input. It then checks with imBlick that the K box, the solver lines and the three commands are in view in the MDI area. It runs only at the fixture's default size, and it says nothing about whether a scrolling part inside the window clips those widgets. That is the failure a small main window probably brings out: the reactions' own scroll area swallows the K row or the solver lines.

I want the same run at 1024x600 and 800x600. Instead of copying the setup, I move it into a helper, mitSolverZeilenRechnen. QVERIFY only works inside a function returning void, so the helper returns nullptr at every step that would have failed: the example not loading, no window, cmdWeiter_2 hidden, no window after the rerun, or KEingabeDeltaG not set after clicking optInput_K[1]. The callers then check that pointer with QVERIFY2 and print meldungen(), so a failure still explains itself. The old test keeps its assertions and only loses the inline setup.

For the new condition I add inDerFensterflaeche. It walks from the widget's parent up to, but not including, the result window. At every QAbstractScrollArea on the way it requires that the viewport's rect contains the widget's rectangle in viewport coordinates, which I take from the existing lage helper. Starting at the parent matters: txtLaufZeilen is itself a text edit, and its own scrolling of long solver text must not count against it. Stopping at the window matters too. Scrolling that happens outside the window, in whatever holds it in its sub-window, is exactly the allowed "scroll as a whole", so a widget below the visible part but outside any inner scroll area still passes. Which exact container provides that outer scrolling still needs a look in the embedding code, which is probably why MdiEinbettung is included.

The test is data-driven over the two sizes. It resizes haupt_ and processes events before computing, so layout happens at the small size. It checks that txtLaufZeilen is visible. It then runs the clipping check over txtK[1], lblLaufZeilen, txtLaufZeilen, cmdWeiter_2, cmdProtokoll and cmdEndCalc, naming the object in the message. Separately it takes the sub-window through platform::Unterfenster and requires that the MDI viewport rect contains its geometry, reporting position and size otherwise. A sub-window larger than the area would defeat the purpose, since its own scroll bars would then lie partly off-screen.

Finally the test grabs the top-level window and saves it through platform::Testbild, named by size. That gives a picture to judge the layout by eye, because geometry checks alone do not show whether it looks sensible. The includes for MdiEinbettung and Testbild have to be added, and both slots, the test and its _data function, must be declared.

The production side, which makes the window scroll as a whole and keeps the reactions' scroll area from clipping the K row, lives elsewhere. This test is what pins it down at both sizes.